The docstring for kd.describe ends with an example call, `kd.describe('boll.upper')`, but never shows what gets printed. Readers cannot see the layout of a registry entry. The example should show a real call together with its full printed output, so the docs show what describe prints and can be checked against the real behaviour.

Today the describe binding takes one argument, name. Its docstring says it prints the registry entry of a command or of a command.sub: arguments with defaults, input series, result kind, lookback, window and an example. The example line is only the call itself, with no output. The neighbouring directive docstrings are also gaining examples that show output, probably so the docstrings can be run as doctests. I want describe to follow the same pattern. I'll switch the example to `ma`, since its entry is short and it covers every field: a required argument, a default (ma_type=0), a close series, a float result, a lookback expression, a conditional window and an example directive.

Because describe prints instead of returning a value, the expected text has to match stdout exactly. That includes the two-space indent under the name and the double quotes in df["ma:14,0"]. The output ends with a blank line, so the docstring needs a <BLANKLINE> marker for the doctest to match. I still need to check that the registry text for ma really matches these field values and this formatting. A doctest run over the module would pin this down. If the ma registry entry or describe's formatting ever changes, that doctest would fail and show the docstring is out of date.